Joystick buffered reads only report button changes. Games that read the buffer to notice a stick being pushed never see axis movement there. They have to poll the state instead, and that loses the ordering between a stick move and a button press. The buffer should also carry an axis's moves across its centre: going below it, onto it, or above it. These records should sit in time order with the button records and carry the axis's scaled position. Moves that stay on one side should not fill the buffer, because the state already reports them.

Today `Device::Collect` takes the source's pending button events through `TakeButtonEvents`. It ignores them while the device is not acquired. Each one in range becomes a `ButtonRecord` at `kJoyButtons` plus the button index, with `kDown` or 0 as its data and the event's time and a running sequence number. When the buffer reaches `m_bufferSize`, the loop breaks. Axes only ever reach the game through `ReadState`. The source interface has no way to deliver an axis change, so the buffer has nothing to record.

The source first needs one event stream that carries both kinds, in the order they happened. Each event has a kind, an index, a value and a time. A button becomes value 1 or 0, and an axis carries its raw position. The record type then becomes a general buffered record rather than a button one. `ReadBuffered`, the header, the scripted source and the tests all follow that rename. The SDL source also has to queue axis motion, which still needs a look. The scripted `SetAxis` must take a time and queue an event, but only for axes the device actually has, below its `axisCount`.

Recording every axis event is not an option. A moving stick produces an event at nearly every sample and would flood the buffer. So I keep, per axis, its side of the centre: -1, 0 or 1. I take the side after `ScaleAxisPosition`, so range and dead zone apply. A position inside the dead zone counts as on the centre. An event is recorded only when its side differs from the stored one. The record goes at `kJoyAxes + 4 * index` with the scaled value as data. If the buffer is full, I drop the record but do not update the stored side. That way the next move on the new side still registers the crossing. The full-buffer check in the loop becomes `continue`, so buttons and axes are handled the same way per event.

The starting side matters. If the stick is already off-centre when the device is acquired, its first move on that same side must not count as a crossing. So after `Acquire` discards the pre-acquisition events, I read the joystick state once and set each axis's side from it. Axes beyond `axisCount` are treated as centred. Out-of-range axis indices are ignored, as button indices already are.

The test should start with an axis below centre before acquiring, then set a range of -127 to 127 and a dead zone. It should then step through several cases:
- a move that stays on the same side, which records nothing;
- a move that stays inside the dead zone, which records nothing;
- a crossing to a positive scaled value, which records it;
- a further move on that side, which records nothing;
- a button press, which records it;
- a jump to the far negative end, which records -127;
- a return to the centre, which records 0;
- a move on an axis the device lacks, which records nothing.

The check is that the offsets and data come back in exactly that interleaved order.